Today the photo area on the page only shows a pre-scaled picture. When the photo is cropped, the user cannot choose which part of it lands in the frame: it cannot be moved or enlarged, by mouse or by keyboard. The way into the frame is forgotten at every start. There is also nowhere to set how the calendar is laid out: whether the week begins on Monday or Sunday, whether week numbers show, and whether holidays are marked. The user should be able to frame a cropped photo by hand. The fit and these calendar options should be set from the page's menu, kept from one run to the next, and the printed page should follow them.

Right now Main keeps the fit in a plain m_photoFit member that starts as Stretch. Image1 is an ImageButton with scaled contents. showPhoto renders the photo once through Controls::placed with the whole-photo placement and sets the result as a pixmap, so nothing about the crop can change after that. createFitMenu builds a menu holding only the three ways into the frame. The right click on Image1 opens it, and so does A4's customContextMenuRequested. A Shift+F10 QShortcut on A4 also opens it. Every one of those paths except the right click on Image1 places the menu at the centre of the photo, even when the person right-clicked somewhere else on the page.

Framing needs a widget that holds the photo itself, together with a fit and a crop rectangle. It has to redraw on its own, take a drag and the wheel, and still count a plain press as a click that loads a photo. I'll make Image1 a PhotoArea with setPhoto, setFit, fit(), crop(), zoomIn, zoomOut and moveBy. showPhoto then just hands over the image, and setPhotoFit tells the area instead of re-rendering. pageContent must pass Image1->fit() and Image1->crop() so the printed page shows the same part the screen does. I could have kept rendering the crop in Main through Controls::placed with a changing placement rectangle. But then the mouse handling would live in Main, and the widget and the print path could drift apart.

The remembered choices go into one RememberedChoices value that is loaded in the constructor's initialiser list. It holds the fit, the week start, week numbers and holidays, and it is saved whenever one of them changes. The three calendar options go under a "Kalender" section in the same menu, which I rename to createPageMenu and m_pageMenu. A small lambda builds each checkable action and saves on toggle. The section separator and the new actions share the menu with the fit actions, so setPhotoFit must only touch checkable actions that carry data. Otherwise it would clear the calendar checkboxes. pageContent carries weekStart, weekNumbers and holidays on to the page.

For opening the menu I replace A4's custom context-menu signal with an event filter on A4 that reads QContextMenuEvent::reason(). A mouse reason opens the menu at the click; anything else opens it over the photo's centre. The keys for moving and enlarging a cropped photo join Shift+F10 through one shortcut helper that makes widget-context QShortcuts on A4. Plus and Equal zoom in, since Equal is the unshifted plus key on many layouts. Minus zooms out, and the arrows move by a tenth of the part shown. Because these shortcuts are widget-context on A4, the arrow keys stay free for the line edits and combo boxes.

Edge cases are left to PhotoArea and RememberedChoices. Moving or zooming only means something under Crop. A drag in Fit or Stretch must not change anything and must not click either. A settings file with values out of range, garbage bytes, or a folder where the file should be must load as the defaults rather than fail.

Tests should pin down several things. The menu lists the three ways and then the calendar section with its three options. Choices made in one window show up checked in the next. Nonsense or unreadable settings fall back to defaults. For PhotoArea, the resulting crop after wheel notches and drags on a known 400 by 200 photo should come out exactly, and a drag in Fit should leave the whole photo. The test config should go under a temporary XDG_CONFIG_HOME that is cleared per test, so runs don't leak into each other.